A CSV import refuses a user row whose name repeats an earlier row's, letter case aside, and lists it in refused.csv. Other tables get no such check. A guestbook file with two rows sharing ID 41 is not refused row by row. The repeat is left to whatever happens when the rows are written. Any table whose key must be unique should behave like the user table. The first row with a given key is imported. A later row with the same key is refused with a note naming the earlier line, for example "ID 41 is already on line 2". The other rows still import.

Today `TableImport` only tracks repeated keys for the user table. When `names_` is set, the row builder calls `UserNames::Admit` with the user field's text and the line. That one call does two jobs. It checks the name against the rules and the length limits, and it remembers the lowercased name in its own `lines_` map, so a later name differing only in letter case is refused. Every other table is never asked whether its key was already seen in the file. Two rows with the same key in, say, guestbook get no row-level refusal. What then happens at write time, probably an error or an overwrite under merge, needs a look.

I want the remembering to move out of `UserNames` and into `TableImport`, where it can serve any table. The narrower option is to give each table its own checker modeled on `UserNames`. That would be wrong, because `UserNames` needs the connection and the target's settings, which only make sense for users. So `UserNames` keeps the rule and length checks, renamed to a const `Check(name)`, and loses `lines_` and the line argument. Its header comment and includes drop the "each once" part. `TableImport` keeps a reference to the `ChatTable` and a map from lowercased key text to its first line. It only checks when `table_.unique_key` is set and the key value is present; I still need to confirm `unique_key` exists on `ChatTable`. It turns the key into text with `convert::ToText` and lowercases it. For users, the message keeps its old wording, "the user name X is already on line N (letter case aside)". Other tables get the file's header name, the text, and the line. `UserField` becomes `KeyField`, since it now serves any table.

Order matters. A key is claimed only by a row that would be written, so the repeat check runs last. It runs only when the field conversions succeeded and, for users, only when `Check` passed. A row refused for another reason must not block a later good row with the same key. `KeyField()` returns `targets_.size()` when the file has no key column. A short row may also lack the field. So I guard with `KeyField() < fields.size()` before indexing. Lowercasing a numeric ID is harmless. Case-folding other text keys is a choice I accept for consistency with users.

The test should add a guestbook file with ID 41 twice. It should check that the refused count rises by one and that only the first row's `towho` ("carl") lands. refused.csv should gain the line "ID 41 is already on line 2 (ID)". The existing ALICE refusal must keep its exact text.